Several mounted-session test files each carry their own copy of the same helper. It opens a folder or disk source as a MountedApfsSession, records a test failure naming the error when the open fails, and returns null. I want one shared helper in the common test-support header so every test opens sessions the same way and the copies cannot drift.

Right now the open tests define open_ok, the read tests define open_folder, and the export tests define open_volume. Each one calls MountedApfsSession::try_open_for_path, adds EXPECT_TRUE with the error text, and returns the session or nullptr. Another test's Volume::open writes the same sequence out inline. Only open_ok takes the optional DiskDiscoveryReport. The shared header already holds make_file and similar helpers in vandrel::app::testing, so that is where this belongs.

I'll add an inline open_mounted there that takes a path and an optional disks pointer defaulting to null, so it covers the folder callers and the disk callers alike. The header then has to include mounted_session.h and memory. It also relies on gtest's EXPECT_TRUE being available, which I should check. Using EXPECT rather than ASSERT keeps it usable from a function that returns a value. The open and read tests still guard with ASSERT_TRUE or ASSERT_NE on the result. The export tests dereference the session without checking it, so a failed open there may crash instead of just failing. I'll leave that behaviour as it is. The existing tests, rerun, are what pin this down.